The test StopNeverKillsAProcessThatTookThePidDuringTheWait is flaky. It freezes the product as soon as the scan has received SIGINT, but the product may not yet have started its 3-second wait. The test should only proceed once the product is actually inside that wait, so it checks the scenario it names.

Right now the test launches the product with "-t", waits until ScanProg::sigints reports a SIGINT for the scheduled scan, then sends SIGSTOP to the product and waits for the scan's /proc entry to disappear. The point is to have another process take the pid while the product sits in its 3-second wait. A SIGINT having arrived only shows the product has signalled the scan. It does not show the product has reached the sleep. If SIGSTOP lands before the wait begins, the pid reuse happens at a different point than the one the test claims to cover, and the outcome depends on timing.

The fix is one more waitFor between the SIGINT check and the SIGSTOP. It looks in clockLog() for an entry equal to "sleep 3". Using std::find over the returned vector needs <algorithm>. The test should then pin down that the stopped product was inside that wait when the pid changed hands, and that it still never kills the new owner.